The octree colour quantizer is slow on the frames that matter most now: UI screenshots with gradients, sub-pixel text and striped rows. These have far more distinct colours than flat UI, yet still long runs of repeated pixels. Today every pixel or run walks the tree from the root, every node on the path is updated on each insertion, and mapping pixels back to palette indices is done pixel by pixel. We want quantizing such frames to be much faster while producing exactly the same palette and indices as the pixel-by-pixel algorithm does now.

At present InsertColor takes separate r, g, b and a repeat count and descends from the root, bumping count and stamp on every node it passes. The reduction heaps key on (count, stamp), so the inner nodes have to be kept current. Mapping uses m_Table, a table of kTableSize entries from bits 7..3 to a node, and FindLeaf finishes the walk for each pixel. On rich UI content most of that work repeats: the same colours come back again and again, and inner-node bookkeeping is done on every pixel even though it is only read when a reduction is due.

My plan is to touch only the leaf. Every pixel through an inner node goes on to one of its children, so an inner node's key is the sum of its children's counts together with their latest stamp. TrueKey can compute that lazily at reduction time. Below the reducible level every node is a leaf, so the sum is at most 8 leaves. I'll pack colours into a uint32. The input becomes runs via ColorRuns, and InsertRun splits into Descend and AddToLeaf. A small direct-mapped cache of colour to leaf (kCacheBits bits) and a table of bits 7..3 to node (m_Paths) skip most of the walk. Both hold a NodeRef checked against the node's generation, because FreeNode bumps the generation and the pool reuses slots. IsAlive covers that, and kNoColor marks an empty cache slot. A run can now go in as a single insertion when the colour already has its leaf, because no reduction can follow. The runs are kept, and MappedLeaf maps them to indices one run at a time, with LookupGate in front of the lookups.

The tricky part is keeping ordering identical, which rules out a stale cache entry after a reduction merges leaves. Tests should compare palettes and index streams against a plain per-pixel reference on RichWindow frames, random frames and tiny limits that force many reductions.